A freshly seeded site has no default alarm sounds in its data folder, whether it is the demo site or the test fixture. Seeding a store should lay the default sounds down, so alarms have something to play. If the sounds cannot be written, seeding should still succeed.

Today seedSite runs either SeedDemoSite or SeedFixture against the connection, then marks the store with a 'seeded' row in meta. Nothing writes the default alarm sound files, so a new site comes up with only database content. I will add the call at the top of seedSite, through the default_sounds header, so it covers both seed kinds. I ignore its result on purpose. The sounds are a convenience, and a data folder that refuses them should not fail seeding or keep the store from being marked seeded. A comment will say so. I still need to check whether WriteDefaultSounds overwrites existing files and how it chooses its target folder.

Seeding now also writes files, so tests that build a fresh site will create sound files. The sysconfig maintenance tests also need to log in during init, because export and import require a session with the configuration right. A test should check that the sounds exist after FreshSite, and that seeding still reports success when the sound folder cannot be written.